Adding files to an archive whose name ends in .exe currently does nothing but report that the feature is "not available yet". Users who set a self-extractor stub through SFXPath expect Add to create the new executable archive: the stub program first, then the 256-byte block that follows it (which starts with "MPU"), then a valid empty zip. Only then should the normal add go ahead, so self-extracting archives can be built from scratch.

Today, when the zip filename is a new .exe, Add stops at the "not available yet" message and never calls the library, so no record is produced. The existing test pins that refusal together with a split-archive extract case. I am changing it so the .exe add path builds the file before the library runs. The library needs an archive it can open, so I have to write a complete empty program first. The output should be the stub bytes read from SFXPath, then a 256-byte block beginning with "MPU", then a 22-byte end-of-central-directory record.

The detail that matters is the directory offset in that record. It must name the end of the prefix, that is the stub length plus 256, and not zero. Otherwise a reader that trusts the offset looks for the directory at the start of the stub. The disk numbers, entry counts and directory size are all zero. A missing or unreadable stub should probably keep the existing error reporting and skip the library call. I still need to check how that error is reported.

In the test I write a 500-byte stub and add to new.exe. Then I assert that exactly one library record exists, and print the first message if not. I also check that the file is 500 + 256 + 22 bytes, that the stub is copied unchanged, that "MPU" sits at offset 500, and that the signature sits at 756. The 12 bytes after it must be zero and the offset read with Le32 must be 756. I keep the remaining unbuilt-path checks in their own test.